vokip-reduce writes one set of files per image: .chi, .csv, .xye, pictures and cakes. A run of hundreds or thousands of images, such as a temperature ramp, ends up as a pile of separate profiles. To compare them, people have to gather those files into one array themselves, and there is no quick look at the whole run. We want each run's profiles collected in one NeXus/HDF5 file and drawn as one waterfall picture. This has to work with sharded or Slurm-array runs, which means joining the shares' files afterwards. It also has to respect --skip-existing and survive a run that is killed partway through.

Today the command line fills ReduceOptions with per-image outputs only. The one run-level output is the written PONI, whose folder output_folders adds to the list of folders. run_batch shards the inputs, clears leftover temporaries, and decides per image whether its outputs are current. Nothing gathers profiles across images. So I'm adding three options to the output group. --hdf5 RUN.h5 writes the run's file. --waterfall RUN.png writes the picture. --join RUN.h5 reduces nothing and merges the shares' files, which are given where the images would go. Each option gets a type_name so the help line reads naturally, and the help text spells out the RUN.K-of-N naming that shares use, since users need it to call --join.

A run file stores a matrix of one row per image and one column per bin, so every image must have the same bins. In parse_options, when not joining and either --hdf5 or --waterfall is asked for, I require bins.low, bins.high and either bins.count or bins.width. Otherwise the message names whichever flag was given (--hdf5 if present) and says "needs the same bins for every image". A half-open --range 2: therefore fails as well. --join together with --hdf5 or --shard makes no sense, so it is refused. --waterfall stays allowed with --join, to draw the joined run. ReduceOptions gets the three path strings.

In run_batch, a join returns early through run_join. The shard variable moves outside the try block, because the temporaries to clear and the share-suffixed path both depend on it. skip-existing has to change meaning for run-wide outputs. A run file holds every image, so the run is either skipped whole or reduced whole. If one image is newer than the file, or the settings differ, every image is reduced again. RunOutputs gets built from the todo list. If its constructor throws an Error, that is reported as a usage error. output_folders must also create the parents of the hdf5 and waterfall paths. I'm extending the usage examples too.

Tests should pin down the following. The bins check fires for a missing --range, for a missing --bins, and for an open-ended range. A run killed at various moments leaves either a complete run.h5 or nothing, with no temporaries, and the file exists exactly when the process finished before the signal. skip-existing skips all three images when the outputs are current, and reduces all three again after one image is touched. Changing --error-model or deleting the waterfall also forces a full reduction.